Several test files each define their own small fake of AX_Prompt that answers Yes/No with a fixed reply and records what was asked or told. These copies differ in detail, such as counters versus lists and whether captions are kept. One shared, consistent recording prompt should replace them, so tests stop duplicating it and check prompts the same way everywhere.

This file declares CountingPrompt. It returns a fixed answer from AskYesNo, counts the questions in an int, keeps the last question text in lastQuestion, and collects Tell messages without their captions. The fixture holds one constructed with false and installs it through AX_ScopedPrompt. The locked-file, config, OGL geometry, replaced-file-lock and divided-shape tests have near-identical fakes. I am moving all of them onto a single shared helper in the test support directory, included next to TempDir.h. It can be built with a fixed answer or default-constructed, and it keeps questions and told as vectors of wxString.

Here the fixture member simply becomes the shared prompt constructed with false. The rest of this file probably reads prompt.questions as a count and uses lastQuestion, so those checks still need a look. They should compare questions.size() and use the vector's last element instead. Judging by the other tests, told entries probably now hold "caption: message", not the bare message. Any assertion here on told text needs checking against that format. The tests should still pin the same number of questions and the same texts as before.